When a feed fails to download or its document cannot be read, choosing that feed afterwards claims it "has not yet been downloaded". After Fetch all, every failed feed should say why its last fetch failed, and what went wrong, its URL without password, and the reason.

Today ReportDownloadFailure writes "Download failed !", the URL and the reason straight into the memo, and ShowFeedOf does the same for a non-RSS document and shows an error box for an unparsable one. Nothing is kept. So when Fetch all moves on, or the user later selects a failed feed, ShowSelectedFeed finds no cached document and prints "The feed has not yet been downloaded!". That is wrong, and the real cause is lost. I will keep the failure report on the record as a QStringList FetchFailure. It is not saved. Each failure path fills it. A single ShowReport helper clears the memo and writes the lines, and both the live report and the later selection use it, so they cannot drift apart.

Edge cases: FetchFeed must clear FetchFailure when a new fetch starts. twEdited must clear it when the URL changes, or a stale reason would outlive its feed. The stored URL has to go through UrlWithoutPassword, the same as the error box. Tests should pin these down. After Fetch all, each failed feed shows its own lines, with download failure, invalid RSS and parse failure each kept apart. A password never appears. A renamed feed shows "not yet downloaded" again.